When a package made elsewhere is opened, only the main page's own path gets checked. The pages inside can still name pictures, music or other files outside the unpacked folder: absolute paths, drive or network paths, ".." steps, or links that lead out. Those are followed as written. Members that fail to unpack (damaged data, a method nothing decodes) also vanish without a word. Opening should leave every page naming only files of the package itself. References that point elsewhere should be cleared, and the open result should list them along with every member that did not come out.

Right now Unpack extracts everything and fails only if fewer than two files came out. It then checks the main entry. It must pass IsSafeMemberName, have the expected extension (.QBS for a book, .QBT for a page), lie inside Dest by IsPathInside, not be a symlink, and exist. IsSafeMemberName has its own hand-written rules: it refuses an empty name, a NUL, a leading slash, a drive path, a colon in second place, or a ".." part. That covers the main file name and nothing else. The page or book it points at is loaded as is, with whatever paths its lines hold.

The gap is in what the pages reference. A picture line, a music line or a block's picture can name a file anywhere. It can also name a file inside the package that is really a link leading out. The unpacker gives no sign either when a member is skipped. R.Files counts what came out, so a package with one broken picture looks fine until that picture is missing.

I want a single place that decides what a received path may name, and I want the main-file check and every page reference to go through it. So IsSafeMemberName just forwards to a shared plain-relative test. The main file is resolved with the same resolver the page references use: given the package root and a base, it returns the path or an empty string. That one call replaces the chain of safe-name, inside and symlink checks. I also tighten FileExists to a real file check, so a folder named like a page no longer passes. I keep the extension test. After that, the main page (or the book and its pages, when IsBook is set) gets rewritten so that refused references become empty. The "file：line" entries that were cleared go into R.LeftOut for the caller to show. For damaged members I record each index the unzipper reports through OnEndUnZip. Afterwards I list every member not in that set, skipping folder entries (empty FileName), under its stored name. That fills R.Damaged before the file-count check, so even an invalid result says what broke.

The edge cases for the resolver are backslash separators, "c:x" without a slash, UNC paths in both slash forms, and ".." that climbs out from a subfolder. There are also links at the file level and at the folder level, and a base folder that itself lies outside the root. A bare folder value such as a picture directory "images\" has to survive untouched. The callers of TOpenResult probably need to show Damaged and LeftOut. That still needs a look.

Tests should pin down the refused forms and that allowed ones resolve to the root-relative path. They should check that KeepInside empties exactly the out-of-package lines and reports them in order. They should also check that a package with an undecodable member lists it in Damaged.